Event-stream detection is inconsistent between the two HTTP clients. The `api` command treats an answer as an event stream only when Content-Type starts with lowercase "text/event-stream". A type like "Text/Event-Stream" or "TEXT/EVENT-STREAM ; charset=UTF-8" is read whole instead. A stream that never ends then shows nothing and fails as too large. Both clients should recognise the type the same way, in any case.

This file, the MCP client session, already has its own `IsEventStream`. It takes the Content-Type, cuts it at the first ';', trims with `TrimSpace` and compares with `ascii::EqualFold`. `CallOp` in the api command instead does a plain `starts_with("text/event-stream")`. That check is case-sensitive, so differently cased types fall through to a whole-body read. Fixing `CallOp` alone would leave two copies of the rule. I'd rather move the rule into the http library as `HasMediaType(headers, type)`. It trims with a new `syntax::TrimOWS`, which strips only blanks and tabs, the whitespace HTTP allows around values. Both `ReadAnswer` here and `CallOp` can then call it.

Once the helper exists, the local function and the `base/ascii.h` and `base/fold.h` includes in this file go away. A bare "text/event-stream" and one with parameters or surrounding whitespace must still match, and a missing header must still answer false. The test should pin the api command's streaming across several casings, including a parameter after spaces. Each piece should arrive before a long-delayed next one, so a whole-body read would show up as a hang rather than a pass.